Our controls protect themselves against being destroyed from inside their own callbacks. A handler run during a click, key press, paint or notification may free the control. Today each control does this by copying a shared flag and dereferencing it by hand at every checkpoint. This is easy to get wrong: a checkpoint that forgets the dereference still compiles. The tab control, list box, tray icon and form should all ask one clear "am I still alive?" question, so that every control guards re-entrant callbacks the same way.

In TCustomTabControl::WndProc I copy FAlive before the message switch. For WM_LBUTTONDOWN-style handling I test *alive after the TCM_HITTEST Perform, after FocusOnPress and after SelectTabByUser. For WM_KEYDOWN I test it after TCustomControl::WndProc has given OnKeyDown a chance to take the key. Paint does the same copy and tests *alive after each DrawTab call, because a user DrawTab may free the control. The list box and tray icon follow the identical pattern. Since every check dereferences, FAlive is probably a shared pointer to a bool. If so, a check written as `!alive` would compile and quietly test the pointer instead of the flag.

I am moving all of these call sites to FLife.Watch(), a watch object that the base provides. It tests directly as a bool and also offers Alive() for returns, as in the list box's NotifyParent. I could keep FAlive and add a helper, but the bare copy would still be available, and so would the dereference mistake. With a dedicated watch type, `if (!alive)` means exactly one thing, and the call sites barely change shape. TForm::FocusChanged also needs this guard now, because the CM_CANCELMODE sent to the old control can destroy the form before CM_FOCUSCHANGED goes out.

The conversion has to be complete, so I still need to search for any remaining *alive or FAlive use. The watch must go on reporting "dead" after the control is gone, even though the watch itself lives longer. A test should free the tab control inside SelectTabByUser's change handler, inside OnKeyDown and inside an overridden DrawTab. It should then check that WndProc and Paint return without touching members.